The flasher's file handling falls short in several ways. It reads a whole image or DFU file into memory, so very large files (2 GiB or more) fail. A FIFO or device passed as a file can hang it. A path holding bytes the locale cannot decode is opened or shown wrongly. A written DFU file can be left half-done, or can come out as a file the upgrade would refuse. A DFU file whose suffix names another vendor or product is accepted silently. Files should be read and written robustly, and a foreign file should be refused unless `--force` is given.

Today `readFile` opens the path with `QFile` and pulls the entire contents into a `QByteArray`. `imageLengthField` then reads bytes 10-13 out of that buffer, and `checkCommand` works from the same buffer. `checkDfuFile` takes a path, opens it separately through `dfu::openRegularFile` using `QFile::encodeName`, runs `dfu::checkFile` and closes it. So the same file is opened twice, by two different routes. Only the engine's route refuses non-regular files, so a FIFO given to `readFile` can block and a character device can be read forever. Holding the whole file in a `QByteArray` also caps the size and costs memory for no reason. The error reason goes through `fromStdString`, which assumes UTF-8 where the system text is in the locale's encoding.

I want one way in. `openFile` goes through `dfu::openRegularFile` and returns an owning `File` (a `unique_ptr` with an `fclose` deleter), and everything after it works on a `std::FILE*`. The path is encoded with `nativeName` and displayed with `shownName` from the argument handling, so undecodable bytes survive on the way in and print legibly. The reason is decoded with `fromLocal8Bit`.

Reading in place of buffering needs a few small helpers. `fileSize` uses `fstat` for a 64-bit size. `readAt` does `fseeko` plus an exact `fread`. `imageLengthField` seeks to `kImageLengthOffset` and leaves zeros wherever the read falls short, which keeps the old rule that bytes past the end count as zeros. `crcOf` feeds `dfu::Crc32` in 64 KiB pieces and zero-fills whatever a short read leaves out, to match the engine's check. `checkDfuFile` now takes the open file and no longer closes it, so callers can go on reading. `foreignIds` reads the suffix from the end of the file. It returns text only when the vendor or product is neither the accessory's ID nor 0xFFFF. This needs the ID constants moved out of the flasher into the header, which the flasher then uses, and `--force` then lets such a file through.

Writing is the other half. The flasher probably uses `QSaveFile` today, and the header now promises more than that gives. `writeDfuFile` resolves the target through `dfu::resolveWriteTarget`, so a link is followed and a non-regular target is refused. It creates the temporary with `mkstemp` beside the target so the rename stays on one filesystem. It streams the image while computing the CRC, appends `buildBackupSuffix`, then flushes and `fsync`s. It runs `checkDfuFile` on the result, so a file the upgrade would refuse never replaces anything. Only then does it `fchmod` and rename.

The mode is copied from the existing target, or else 0666 masked by the umask. `umask` can only be read by setting it, so I set it and restore it at once. Every failure after `mkstemp` must unlink the temporary. A read error on the image is reported as `FileReadFailed`, not as a write failure, and the CRC goes back to the caller only on success.

Tests should cover several things. A foreign-ID file must be refused by upgrade and verify, and accepted with `--force`. A FIFO must be refused, not hang. Paths with undecodable bytes must work both through the test helper's octal escapes and under a different locale. A written file must keep the replaced file's mode, follow a symlink, and leave no `.XXXXXX` leftovers when a write fails. An image shorter than its length field must still take the zero-filled CRC path.